The preview reader opens a world database its own way, while the main loader is moving to a shared way of opening a file for reading. The preview path should open the file exactly as the loader does, so both readers behave alike on the same database.

Right now each_preview opens the database with sqlite::Database::open_read_only(path). If that fails, it returns the error as its single cause. The loader, which reads the same file whole just before previews are walked, is switching to open_to_read from read_connection.hpp. That helper probably carries whatever connection setup reading needs, such as settings that bear on memory or query planning. If the preview path keeps its own open call, the two readers can drift apart in how a connection is configured.

I would rather call the shared helper here too than copy its settings. The error handling stays the same, since db.error() still becomes the one cause. What I still need to check is whether open_to_read returns the same expected-of-Database shape, so that the rest of each_preview needs no change. A test should confirm that previews still come back from a database of the current version, and that a database of an earlier version yields no larger views, just as before.